In the launcher's save row, Import accepts any file as a game's battery save. It does not care how large the file is, so a truncated or unrelated file can silently replace a working save. The launcher should know how many bytes of SRAM the chosen game will actually get. It should refuse an imported save of the wrong size and say why, leaving the existing save as it was. That size has to come from the exact rules the emulator uses when loading the cartridge. A second copy could drift from the loader and end up refusing valid saves or accepting bad ones.

Right now snes_load does everything inline. It parses the header at 0x7FC0, scores the later candidates at 0x81C0, 0xFFC0 and 0x101C0 when the image is large enough to hold them, and keeps the best one. Later it works out the board type and switches on it to pick the SRAM size. SuperFX uses the expansion RAM size when the header kind is 3 and that size lies between 1025 and 262144. Otherwise it uses the header SRAM size if that is above 1024, and 65536 if not. Cx4 always gets the synthetic size. DSP1, DSP1 HiROM, SA-1 and S-DD1 use the header size if it is above 1024, and the synthetic size if not. Everything else uses the header size when the chips byte is nonzero, and the synthetic size when it is zero. Nothing outside the loader can ask for any of this without actually loading a cartridge.

My plan is to lift two pieces into an anonymous namespace and have snes_load call them: pick_header for the candidate scoring and board_sram for the per-board rule. Then I add snes_image_sram_size(bytes, size), which uses the same two pieces and loads nothing. The header comment promises "the same header and board rules as snes_load", and sharing the code is what keeps that promise true. I don't want a parallel table in the launcher. The rules are fiddly, SuperFX in particular, and a copy would drift from the loader.

The query doesn't need to work out the full board type, only enough to choose the right branch in board_sram. It starts from LoROM or HiROM according to position_family. Coprocessor 1 makes it SuperFX, 3 makes it SA-1, and 15 with chip_subtype 0x10 makes it Cx4. Coprocessor 0 with chips 3 or 5 makes it DSP1. Coprocessor 4 with chips 3 or 5 and maker 0x33 makes it S-DD1. I don't have to tell LoROM from HiROM DSP1 apart, because both take the same branch. The synthetic size comes from g_synthetic_sram when that hook is set and is rounded up to a power of two, as the loader already does. I'll check that these board conditions really match the loader's own board detection, because any mismatch would make the two disagree.

Edge cases. A null pointer, or a size below kCartMinImage or above kCartMaxImage + 512, returns 0, which matches the declaration's "0 for an image it would refuse". A result above kCartMaxSram also returns 0, since the loader refuses that case too. Returning 0 means the caller can't tell "no save" from "refused". The launcher side partly covers this by running rom_file_usable first and returning -1 when the file can't be read. I don't check whether the header was found at 0x81C0 or 0x101C0 here. In the loader that only moves the image pointer past the 512-byte copier prefix, and it plausibly has no effect on header fields pick_header has already read. I'll confirm that nothing between the strip and the SRAM switch changes h in a way that matters.

The other pieces: a declaration in the cartridge header, and a game_save_size callback on ZivoDescriptor. The bridge fills that callback by reading the file with read_file_capped under kCapGameFile and calling the new function. The descriptor also gets a game_file_check hook. The test rig gains RIG_SRAM_LOG2, which sets cart type 0x02 with the given SRAM size code, and RIG_SAVE_PATH, which points the save somewhere else. The script wait-item also learns a trailing '*' prefix match, because refusal messages can contain ';'.

The tests should pin down three things on a fresh install with no saves folder. First, with RIG_SRAM_LOG2=3, an 8192-byte file imported through the built-in browser becomes the save, and the folder gets created. Second, a 6-byte file is refused with its reason and the save stays as it was. Third, as a guard, the "no save yet" text is drawn whole and not cut off. The loader's own tests should keep passing with no change in behaviour after the refactor.